The development server answers every service the app talks to except the deals service, so the deals screen has nothing to show during local runs. The sample data should carry a set of deal offers, kept in a file beside the places file. When that file is malformed, loading should say so clearly.

SampleData today holds only the parsed places. load() reads the places file, hands the text to parse() and returns the result, prefixing the path to any error. A deals endpoint needs offers from somewhere, and the natural home is the same immutable SampleData the other services already receive by const reference. I keep the offers as raw nlohmann::json, starting as an empty array. The deals service probably just echoes them shaped like the real API, so parsing them into structs would only add code. A const withDeals() returns a modified copy, which keeps SampleData immutable after loading and leaves parse() unchanged.

load() looks for "deals.json" in the same directory as the places file. A missing file is fine and leaves the offers empty. A present but invalid file fails the whole load, with the deals path prefixed to the message. Validation requires a top-level object holding a "deals" array. Each deal needs a string "mname" and an "rdplocs" array whose entries have numeric lat and lng within ±90 and ±180. Tests should cover each rejection case, and one should check that a valid file round-trips into deals().